Reports declare which parts of the selection they need (category, series, period, year, division, game, date) as free-text names. A misspelled name is silently ignored, so the report runs without its check. The period rule ("a series, or a year when going by year") and the "Seleccione…" messages live in one place, while kelmaro-cli repeats its own version of that logic to work out which options are required. I want a single, compiler-checked description of each need: its message, its by-year message and the command-line options that satisfy it. The window, the runner and kelmaro-cli should all use it, and the CLI should be able to list each report's required options.

Today `registerReport` stores a `QStringList` of part names, and `missingSelection` walks that list in the caller's order. It compares each entry against literals such as "category" or "period" and returns the first message whose test fails. Any string it does not recognise falls through every `if` and counts as satisfied. A typo like "divison" in a registration, or in a window such as `TFrDecideRepEquipos::mostrar`, quietly drops the check. kelmaro-cli's `reportCommand` then walks the same strings again. It special-cases "period" as "--series or --year" and otherwise assumes the part name is the option name. The knowledge of what each need means is split between two files and held together only by string spelling.

I'll make the needs a closed set: an `enum class Need` with one bit per part, wrapped in `QFlags` as `Needs`. Next to it goes a single ordered table. Each entry pairs a need with its CLI option names, its message and an optional by-year message. I considered keeping the strings and asserting on unknown names at registration, but that still leaves the CLI re-deriving the period rule. Flags give compile-time checking and make registrations read as `Need::Category | Need::Series | Need::Division`. The table becomes the one place where the messages and option names live. The test for whether a selection lacks a need stays a small switch, since it needs `Seleccion` logic such as `porAno()` that does not fit in data.

Order matters because only the first missing need is reported. With a flag set, order now comes from the table rather than from each call site. I'll check the registrations to make sure nothing changes. The existing ones are category/series/division, series/game, category/date, year, series, and the window's category/period. Each of these already follows the table's order, so users see the same first message as before. For the message, `mensajeAno` is used only when the selection goes by year and the entry has one, which is only Period. That reproduces the old "Año vs Serie" choice for period and leaves every other message as it was.

On the CLI side, the loop goes over the table, skips needs the report lacks, and requires at least one of the entry's options. The error is built by joining the options with " o --". For Period that gives "necesita --series o --year", which matches today's text. Single-option needs still read "necesita --category" and so on. A `cliOptions(Needs)` helper formats a report's requirements as "--category --series|--year", so a report listing can show them. Options without `--` are stored bare in the table.

Beyond this file, the header has to declare the enum, flags, `NeedInfo`, `needTable()` and `cliOptions`. `ReportEntry::required` becomes `needs`, and every `registerReport` call in the catalog has to be converted. `TFrDecideRepEquipos` needs its call updated too. Other windows that call `missingSelection` with string lists probably exist and need a look, since they will no longer compile until converted.

Tests should pin down several behaviours. Period yields the year message when `porAno()` and the series message otherwise. The first-missing order follows the table even when several needs are absent. An empty `Needs` returns an empty string. `cliOptions` yields exactly "--category --series|--year" for Category|Period. The CLI usage message for a missing period still reads "necesita --series o --year".